The main window stalls when a banner picture's host is slow or never answers, because the picture is fetched while the rotation timer tick runs. The window should keep responding and go on rotating with an empty banner until the picture arrives. Each picture should be downloaded only once, even if its banner comes round again while it is still loading.

Today the window builds RotacionFranjas from the news' banners alone. TimerFranjasTimer probably fetches each picture inline the first time its banner comes up, so a host that accepts the connection and never replies freezes the whole window. I plan to give the window a FranjasEnSegundoPlano that does the fetching on worker threads. The rotation gets its downloader, so the helper has to be constructed first. That is why the member is declared before rotacion_ and initialized ahead of it. When a download ends, the helper emits Terminada. I connect that to a new FranjaDescargada slot, which gets the URL and a null image on failure, and shows the picture only if its banner is still the one up. I keep blocking with a timeout out of the design, since even a short wait would stall the window.

For tests I expose the helper through a DescargasFranjas accessor. One test uses a mute local host. After a tick, it should show one download in progress, a null pixmap, and the next interval already applied. A second tick should still show one download in progress, not two. The existing download test now has to wait on the Terminada signal before checking the pixmap size.